The browser-launch test file and the executable test file don't match the layout our code formatter produces. Include blocks are grouped and ordered differently, and several long table rows and string concatenations are wrapped by hand. As a result, running the formatter over the tree rewrites these files and any format check flags them. I'd like both files brought into the formatter's layout, with no change to what the tests check, so they come out clean and later diffs show real edits rather than formatting noise.

Right now the browser test opens with the system headers (fcntl.h, signal.h, sys/stat.h, unistd.h), then a blank line, then gmock and gtest in their own group. The C++ standard headers come next, and then the project headers. Among those project headers, tevik/log/commands/browser.hpp sits between the server fixture and logs.hpp. The executable test uses the same hand-made split of system headers and gtest headers. The formatter, probably following the project's configuration, treats all angle-bracket headers ending in .h as one sorted block. That puts gmock and gtest in alphabetical order right after fcntl.h. It also puts a file's own header first. So browser.hpp moves to the top of the browser test, on its own, followed by a blank line. I think that ordering is worth keeping beyond just pleasing the tool. With browser.hpp included first, the header has to compile with nothing before it, which checks that it is self-contained.

The second kind of drift is in the data tables. In ChoosesTheLauncher, each case row holds a name, an optional BROWSER value, a config snippet, a list of executables placed on PATH, an optional DISPLAY, a system name, the expected command words and a no-display flag. Many rows were packed two to six fields to a line. Once a row is too long to fit, the formatter puts every field on its own line. Rows that fit on one line stay as they are, such as "blank BROWSER gives no word", "an opener needs a display", "BROWSER does not need a display" and "nothing found". The ExitStatuses table in the executable test changes the same way: the long rows split to one field per line and the short ones are left alone. I could tweak the formatter settings to keep the denser layout, but that would affect every file in the project to suit two tables. Accepting the tool's output is simpler and easier to keep consistent.

The third spot is the script body written by the fake opener helper. There, a quoted scratch path is concatenated into a run of adjacent string literals. The formatter breaks around the plus operators and indents the following literals. This step needs care because adjacent literals are joined by the compiler. The script must still come out byte for byte the same: the shebang, the fixed PATH, the out assignment with its closing quote and newline, the loop that prints each argument, the check for an inherited fd 57, and the final mv from .tmp to .args. Only whitespace between tokens should change, never the contents of a literal. The same goes for the FileNotFoundError message in the executable test, where only the line breaks in the row around the expression move.

Nothing else in the test logic should change. The fixtures, the expectations and the loops over the cases should stay exactly as they are, so the behaviour under test is the same.

Other test files under the logs commands probably have the same include layout and need the same treatment. I'll run the formatter across that directory and not fix files one at a time. I'll also check that no header relied on being included after something else, since moving browser.hpp to the top is the one change here that could break the build.

No new test is needed. The existing ChoosesTheLauncher cases, the launcher-start tests and ExitStatuses should all build and pass unchanged. Running the formatter a second time should leave these files untouched, which confirms the new layout is stable.